When a dictionary's word list is damaged partway through, the phrase anagram search quietly stops reading it and returns only some of the phrases. It gives no sign that anything is missing. The same happens when a list cannot be opened, or when the file changes on disk during the search. The search should report when its results are incomplete, which dictionary caused it, and why, so the user knows the answer is partial and which dictionary needs rebuilding. A search over sound dictionaries should report no problem.

At present, loadLength returns as soon as WordListFile::startList reports anything other than Reading. It then decodes records until one is not a section-1 Entry. A Broken record ends the loop the same way the normal end of the list does, and an Unreadable start looks the same as a length with no list. Either way the search goes on and finishes normally, with fewer phrases and nothing to tell the caller. The decoder already tells these cases apart, so what is missing is a place to record the difference and a way for the caller to ask for it.

I will use the ListProblem enum that WordListFile now defines, with the values Damaged, Changed and Unreadable, and keep it in the Impl together with the index of the dictionary that was current when the problem happened. Only the first problem is kept, because that is the first list that could not be read whole, and later problems add little. An Unreadable start and a Broken record both check file_.changed() first, so a file edited in place is reported as Changed rather than as damage. I will add incompleteDictionary() and problem() to PhraseAnagramSearch and forward them to the Impl. I am not throwing an error or abandoning the search, because phrases from the other dictionaries are still valid. The UI code that shows search results probably needs to display the new problem.

The test builds a one-length dictionary with KkdAssembler and cuts the list off inside its third record, so that the group table right after it decodes as bytes that match no symbol. The list must still open as usable. A search for "dgo" across a sound dictionary plus the broken one should report Damaged for dictionary 1. A search limited to the active, sound dictionary should report None and -1.